The printing option for page orientation is written as bare numbers: 5 for the option, 1 for landscape, 2 for portrait. The report printer, the toolkit and the tests each repeat them. Callers should name these values from one shared place, so that they cannot drift apart.

The report printer defines its own private kOrientationOption = 5 and kPortrait = 2 and passes them to toolkit::igrhardcopyoptions. The toolkit keeps a separate file-local kPageOrientation = 5 and compares the value against the literals 1 and 2. The dialogs test calls igrhardcopyoptions(5, 2) directly. The header explains the meaning only in a comment. Nothing ties these copies together, so changing one would quietly break the others. Keeping the report file's local constants would preserve that duplication, so I drop them.

I declare kPageOrientation, kLandscape and kPortrait as inline constexpr ints in the toolkit header, next to the declaration of igrhardcopyoptions. Then the toolkit's implementation, printReport and the test all use the same names. The values stay 5, 1 and 2, so behaviour does not change. Any other option number is still ignored, and so is any other value. The existing test still checks that printing out.dat produces out.pdf.